Several small helpers in the encoder code are reachable from outside the file although only its own functions need them: the check for whether a path survives the command line, the path-argument quoting, and the resample-rate formatting. The encoder-count getter on the runner also seems to be unused. The public surface should shrink to what callers actually use, and each helper's purpose should be documented.

Right now SurvivesCommandLine, EncoderPathArgument and ResampleArgument sit outside the anonymous namespace, so they have external linkage next to the real entry points, FindEncoder and EncoderArguments. ResampleArgument also sits far below the other helpers, after FirstFrameSampleRate. None of the three is meant to be called from elsewhere. I want to end the anonymous namespace after ResampleArgument, so all three become file-local and sit together ahead of the public functions. Behaviour stays exactly the same: the path check still compares the round-trip through QFile::decodeName and encodeName with the original bytes, paths that begin with '-' still get "./" in front, and rates are still formatted in kHz with 'g' and 6 digits. I'd rather not just mark each one static, because the file already uses an anonymous namespace.

Each helper gets a short comment. The path check needs one to say that a failing path goes to the encoder as "/dev/fd/<n>" through a descriptor the runner opens. The quoting helper needs one to say that a leading '-' would otherwise be read as an option, or alone as standard input or output. In the same pass I drop EncoderCount() from the runner class; I still have to confirm that no caller uses it. I also need to check whether a header declares any of the three helpers and remove those declarations, and whether any test calls them directly. Such tests should go through EncoderArguments instead and pin down the "./" prefix, the resample text for 22050 and 8000, and the /dev/fd fallback.